The headless sprechstelle speaks English on its command line while everything else it says is German. Help output, the placeholders beside each option, the message for a wrong codec and the parser's error texts all come from the option library's English defaults. A mistyped option also ends the program with one of the parser's own statuses, from 100 upward. A service manager or script cannot easily tell these apart from a real failure. I want German help and error messages, placeholders that say what each value is, and one fixed exit status, 2, for any mistake in the options. Status 1 for a failed connect and 3 for a lost sound card stay as they are.

Today `optionen_anlegen` sets CLI11's failure message to the help text and registers `--version` itself. `main` then hands parsing to `CLI11_PARSE`. That macro prints the library's own English messages and returns the library's exit codes. The comment above `STATUS_TONFEHLER` records this: 1 is the failed connect, and the parser's statuses start at 100. The options carry no type names, so the help shows the library's generic placeholders. `--codec` is checked with `CLI::IsMember(codecs)`, whose rejection text is also English.

What I want is a small shared piece of command-line handling, in the common `gemein` area next to the other shared code. It should set up German help and the version flag in one call, and parse in a way that tells `main` whether to stop and with which status. Concretely, `hilfe_deutsch(app, version text)` replaces the two setup lines. `optionen_lesen(app, "sprechstelle", argc, argv)` replaces `CLI11_PARSE` and hands back an optional exit code. `main` returns it when present and otherwise carries on. Putting this in a shared header rather than inline here keeps the other programs, probably dovoderu among them, behaving the same way. That header and its implementation still have to be written or extended, and the other entry points switched over. I also need to check there that `--help` and `--version` end with status 0 and a parse error with 2.

For `--codec` I am writing a custom `CLI::Validator` and not keeping `IsMember`. I need the German message "einer von … erwartet:" followed by the offending text. The description should show the sorted names in braces, so the help lists the valid choices. The check is an exact `std::find` over the names taken from `stimme::NAMEN`. The window is more forgiving and trims and folds case; the command line deliberately does neither. I note that in a comment so nobody "fixes" the mismatch later. The validator captures its own copies of the list and the joined string, so it does not depend on the local vector in `optionen_anlegen` outliving the call.

Each value option gets a German type name: ADRESSE, PORT, RUF, KANAL, CODEC, and NAME for both sound devices. `--port` and `--kanal` keep their `dezimal()` transform and their captured defaults. `--ruf` stays required. The flags keep their descriptions. The exit-status comment changes to say that 2 is a mistake in the options.

There are a few edge cases. A codec given in a different case, or with surrounding spaces, must be rejected rather than normalised. A missing `--ruf` must produce a German message and status 2. With `--geraete`, the program still parses first, so `--ruf` is still demanded there as before. I am not changing that here.

Tests should cover the following:
- `--help` and `--version` exit 0 and print German text including the version string.
- An unknown option, a missing `--ruf`, a non-decimal `--port` and an unknown codec each exit 2.
- The codec error names the valid list and the rejected value.
- A correctly spelled codec is accepted, while the same name in other case is not.